The bundled BDE example project, Sales.dpr, has only three units next to its data module: SalesData, Main and Orders. That is too small to exercise the migration wizard on a realistic project. I want the example to gain a further form unit, Cities, with its form, so the sample covers more ground. The host tests must then expect the new module in the project's module list and after a restore.

The host tests open the bde example and read the module list. Today they expect exactly four names: Sales.dpr, SalesData.pas, Main.pas and Orders.pas. After the migration wizard converts and restores, they expect a count of 4. The examples table elsewhere now lists Cities.pas for the bde project, with "2 change(s)" for the unit and "1 change(s)" for Cities.dfm. So the example project gains a unit, and these host expectations go out of date. Cities.pas should appear last in the module list, after Orders.pas, which probably matches its position in the project's uses clause. That order is worth confirming in Sales.dpr.

I keep the tests checking the exact name list and order rather than only a count, so the new module's position stays pinned. The restore test should keep comparing against the count, now 5, to show the reopened project still lists every module. Nothing else in these host tests appears to depend on the module count. Still, any other test that enumerates the bde example's files probably needs a look for Cities.pas and Cities.dfm.